When a USB read or write fails, the controller only writes an error line to the log. Callers, such as the command-line target draining a raw file, cannot learn of the failure or tell whether queued blocks are still being written. They need both, so that they can report the failure and stop waiting at the right time.

Today the USBPrinterController header declares writeSyncQueued, which hands blocks to the writer thread, and dataReceived and syncWriteFinished are its only outward signals. In writeBounded, handleReadError and handleWriteError, a failure goes straight to Logger::getInstance()->error and nothing else. The command-line path probably pulls error text back out of log lines, with a prefix-stripping regex, to learn that something went wrong. That is fragile. I want a signal, sigIoFailed(QString), that carries the same message that was logged. To keep logging and signalling together, one private helper, reportIoFailure, does both, and each of the four error sites calls it.

writeBounded runs on the writer thread, so the signal may be emitted from there. I document that, since receivers rely on queued delivery. I also add queuedWritesPending, backed by m_syncWriter->hasWork(), so a drain loop can poll for work still outstanding instead of guessing. Tests should check that a failed write emits sigIoFailed with the logged text, and that the pending state clears once the queue empties.